Start-up is slower than it needs to be, partly because the Windows-1252 byte/character tables used when reading and writing these settings files are built by asking the system's text converter about each byte. That opens the converter 256 times before anything else happens. The tables should cost next to nothing to build and still map every byte exactly as before: defined bytes as the system converter reads them, the five undefined bytes as the C1 control of the same number, and every character writing back to its original byte.

Today the Windows1252 constructor loops over all 256 bytes and makes a fresh QStringDecoder for "windows-1252" on each pass. For each byte it decodes one byte and keeps the result only if it is a single character that is neither the replacement character nor a stray 0x1A substitute; otherwise it falls back to the character of the same number. The reverse map is filled only where the character is not already present. The per-byte decoder is the cost. The table is also probably built once, at start-up, which is why it shows. There is a quieter problem too: if the system lacks the codec, the fallback gives Latin-1, and 0x80 to 0x9F become C1 controls without anyone noticing.

I could reuse one decoder for all bytes, but that still ties start-up and correctness to the system's codec support. The mapping is fixed and small, so I'll write it out. Bytes below 0x80 and from 0xA0 on map to the same code point. Only the 32 bytes from 0x80 to 0x9F need a literal table, and that table already puts 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D in the undefined slots. Every entry is distinct, so the mapping is one-to-one, and inserting into fromUnicode needs no contains check. Reserving 256 entries avoids rehashing. The QStringDecoder include then goes from this file.

Because the table is now hand-typed, a test has to pin it against the reference. It should loop over every byte, decode it with the system converter, and substitute the same-number character for the five undefined bytes. It then checks that fromWindows1252 gives that single character and that toWindows1252 gives back the original byte. A typo in any of the 32 entries would fail that test.